The logger download and real-time recording code in the meter layer depend directly on the application's main window class. They reach into its file handling, link and port accessors. The meter commands should depend only on the narrow set of services they actually use. Then they can be built and tested without the whole main window.

Right now LoggerDownload takes an app::TfrmMain& and uses it for everything. It reads State(), passes &m_main as the parent for the prompter and the TfrmErr dialog, and calls ShowDataLoggerWindow(). It goes through Files() for RecoverSetsBeforeDamage and ShownImage, and uses Link() with Comm2() for the transfer and for ReturnFromDownloadPort. RealTimeRecorder does the same.

I'll declare a small meter-side MeterHost interface and have TfrmMain implement it privately, as it already does with link::LinkView. The interface exposes DialogOwner() rather than the window itself, and DownloadPort() instead of Comm2(). It forwards the three file operations directly so Files() isn't exposed. The header only forward-declares MeterHost, and the .cpp includes meter_host.h and link/meter_link.h in place of app/frm_main.h. The recorder's separate create-then-fetch step becomes one ReopenRealTimeGraph() call, and that call must still hand back a valid window. A test can drive LoggerDownload with a fake host. It should pin that the port is always returned after the loop, and that a recovery marks the data unsaved only when the shown image matches the failed one.